Today the loader hands an LZMA stream whatever dictionary its header states, trimmed only to what the output may hold. For a large file that can still mean a very large allocation. If a stream states a dictionary larger than anything our packer writes, the loader should refuse that file outright. Refetching from the same package cannot help, so it should not try again there. It should treat that package as unusable and move on to the next URL, which may serve a package that unpacks. The game's files must still arrive from that next URL.

At the moment the LZMA setup caps options->dict_size at mOutput.Limit() and raises it to LzmaMinimumDictionary from below. It then decodes. So a block stating a 4 GiB dictionary is accepted, and the unpacking test still lists that case as one that unpacks. The cap follows the output size, not any fixed bound. A big file with a crafted header therefore still gets memory sized by its header. I want a fixed ceiling, LzmaMaximumDictionary, at 64 MiB. The packer writes at most 8 MiB, so the ceiling leaves margin. Anything above it fails with a new UnpackFailure::Unsupported, separate from Damaged and OutOfMemory. Damaged or out-of-memory files are refetched later, and that is wrong here, because the same bytes will come back.

On the loader side, FinishedFile needs a FileOutcome::Unsupported case. How the unpack failure maps onto that outcome still needs a look. The new case should log the file name and the current URL, abandon the package the way a rejected header would, and call RejectHeader so the next URL is tried. I avoid RefetchLater on purpose: a refetch loop would keep pulling the same range forever.

The unpacking test pins the boundary. Exactly LzmaMaximumDictionary unpacks, one byte more is Unsupported, and so is 0xFFFFFFFF. The stated size in that test is 1u << 30, so the output limit cannot be what saves the case. The test also checks the logged message. The loader test builds a real package with one LZMA file of about 100 KB. It patches the four dictionary bytes just after the properties byte of the first packed block and serves that next to the good package. It then checks three things: the error names data.bin and the refused URL, the file's range on the refused URL is requested exactly once, and the file on disk equals the text from the good URL.